When the convert folder holds no preset at all, the converter ends silently. A user who put presets in a subfolder gets no hint that nothing was picked up, because subfolders are not searched. The run should say that no preset was found (*.kvr) in that folder. It is still not a failure, so the exit status stays 0 and the usual notice still shows.

Separately, the closing "Press Enter to close." prompt only makes sense when someone can see it. With standard output redirected, the tool should not print the prompt into the file and should not wait for Enter. It should end at once.

Today the end-to-end test for an empty convert folder only removes control.kvr and calls Run(0), treating the run as entirely clean. So a user who drops presets into a subfolder such as sub/p.kvr gets no feedback, because only the convert folder itself is searched. The run report is gaining a list of folders without presets. It turns each one into a console line of the form "BrushPreset_Convertion: m/convert: no preset found (*.kvr)" and a box line "Aucun preset dans …", and ExitStatus stays 0 for it. End to end, that should show up as exactly "BrushPreset_Convertion: convert: no preset found (*.kvr)" on standard error, with the notice output unchanged and status 0.

I am rewriting that test around the subfolder case, since it is the confusing one. It creates sub, writes the control preset into sub/p.kvr, and runs the converter directly through RunConverter. That way I can check the exit status, the output against kNoticeOutput, and the exact error line separately, rather than relying on what Run(0) assumes about standard error. The test name changes to say the run is told about it but does not fail, and a comment records that presets in a subfolder are not found. I'm deliberately not making the tool descend into subfolders. The wanted behaviour is to report, not to widen the search.

The second issue is the notice on a terminal. The current test forks a child on a pseudo-terminal with both stdin and stdout on the tty. It reads until "Enter", checks that the child is still alive after a short sleep, sends a newline, and expects a clean exit. Nothing covers the case where stdin is a terminal but stdout is redirected. The pause decision probably looks only at stdin, so in that case the prompt would land in the file and the process would block on input nobody knows it is waiting for. The prompt should appear only when the output is a terminal too.

Rather than duplicate the pty setup, I'm looping the existing test over outputOnTerminal true and false with SCOPED_TRACE. In the child, stdout goes either to the tty or to a file, output.txt, created in the work folder. stdin stays on the tty in both cases, so the only difference is where the output goes. The read-until-Enter, the alive-after-200ms check and the newline write happen only in the terminal mode. The polling wait, SIGKILL fallback and exit-status check are shared. Because the redirected mode never sends Enter, the failure message becomes just "still waiting", which fits both modes.

Edge cases: each iteration opens and closes its own pty, so nothing leaks between modes. output.txt sits at the top of the work folder, not inside convert, so it should not be taken for input. The second iteration converts control.kvr again into the same output, and the converted-file check runs in both modes to confirm redirection changes nothing about the actual work.

For the redirected mode, the test should pin that the child exits 0 within the polling window without any input. It should also pin that the file content equals kNoticeOutput exactly, meaning no prompt text was written. For the terminal mode, the existing guarantees stay: the notice includes "Conversion terminée !" and "Press Enter to close.", and the process does not end before Enter.